Opening a large or deeply nested DXF drawing through the pixbuf loader can tie up the host's window for a very long time. The window waits on the loader, and the drawing pass runs until it finishes, however long that takes. Bound the time the drawing pass may take. When the drawing runs past the budget, the loader should stop drawing and hand over the picture drawn so far rather than keep the host blocked. A picture with part of the drawing is better than a frozen viewer.

Today DrawOnWhite sets up the page (size, a 1% margin) and calls qz::DrawPicture on the cairo image surface, then copies the result into a pixbuf. Nothing in the loader limits how long that call runs. The existing test with forty blocks, each inserting the previous one twice, relies on the pass's own block-work bound to stop. That bound counts work, not time, so a drawing that stays under it can still take far too long while a host window waits.

The library already offers a hook I can use. TDXF has a progress callback that the pass calls once per twentieth of the entities, and its short return value lets the pass stop early. I could run the drawing on another thread and abandon it, but that would leave a cairo surface in use and nothing to hand back. Having the callback check a deadline is simpler, and it keeps the partial picture. The callback takes only an int and carries no context, so I keep the deadline in a thread_local steady_clock time point. I set it right before DrawPicture, five seconds ahead, and return 0 once it has passed. Each thread draws one picture at a time, so this holds up. Because the check only happens at the progress reports, a single slow twentieth can still overrun the budget.

The large-drawing test's comment should now say that either the block-work bound or the drawing budget stops the pass. The test still has to check that a picture comes back rather than an error.